Several tests need a GeoTIFF copy of the shared USGS DEM sample, and each builds it with the same block of raw GDAL calls. On a GDAL build that cannot read USGS DEMs or has no GeoTIFF driver, the tests either print GDAL's own error chatter or fail outright instead of skipping. The copy also leaks the open source dataset when the copy fails. I want these tests to get their GeoTIFF copy in one line, skip cleanly with a clear reason when this GDAL cannot do it, and stay quiet on stderr.

Right now two tests in this file and one in the GDAL raster tests repeat the same sequence. Each calls GDALAllRegister and GDALOpen on the San_Fran_North sample, and skips if the open fails. It then calls GDALCreateCopy with GDALGetDriverByName("GTiff"), asserts the copy is non-null, and closes both datasets. That has several weak spots. GDALOpen failing lets GDAL report its own error on stderr before we skip. A build without the GTiff driver passes a null driver into GDALCreateCopy. And if ASSERT_NE fires, the test returns early without closing the source handle. This file also includes gdal.h only for this block.

I'll pull it into a test-support helper, hgtest::writeGeoTiffCopy(source, destination), returning whether it succeeded. Every call site then reduces to a skip with "this GDAL does not read USGS DEMs or write GeoTIFF", and the gdal.h include here gives way to the helper's header. The helper should register drivers, silence GDAL while it works, check the driver lookup before copying, and always close what it opened. The library already has QuietGdal for silencing, but it is duplicated in anonymous namespaces in two source files. So I'll declare it once in the raster header, next to gdalIdentifiesRaster, and define its constructor and destructor in the raster source. The other copy goes away, and the helper can probably reuse it instead of making a third.

One trade-off is deliberate. A failed copy now skips rather than fails, so a broken GeoTIFF write would show up as a skip. These tests are about our reading of the copy, not GDAL's writer, so that seems right. The three tests should behave exactly as before when GDAL can do the copy. The info and select commands should still see the same heights and file. It is worth checking that the moved QuietGdal still compiles at both former sites.